When a new outbound IPv4 TCP connection arrives without a PID from the diversion layer, we attribute it by local port alone. When two sockets share a local port, the wrong process can be picked and the connection wrongly allowed or refused. We want the SYN attributed to the exact socket by both its addresses and ports where the system supports that. Elsewhere, the old port-based look-up should stay as it is.

Today a SYN without a PID falls to is_packet_allowed(0, local_port, true), and get_pid_by_src_port gives the owner from a fresh listing keyed on the source port. That is ambiguous when two sockets share a port. It also walks every connection. The SYN carries the full four-tuple, and the system already holds that socket, so ProcessQueries can gain a per-socket query. Its default returns nullopt, so platforms without it keep listing. On Linux, the /proc tracer can resolve one inode without dropping the other known sockets. I don't want to change is_packet_allowed's signature for every caller, so I'm adding a separate judge_new_connection that returns the owner and whether it is chosen.

Edge cases: a nonzero packet PID is trusted as before. A thrown lookup is logged at debug level and treated as absent. A zero answer means no visible owner, so it falls back to the slower retrying path rather than refusing. When filtering is off, a found owner is always chosen. Tests should use the fake with set_socket_owner, fail_socket_lookup and socket_lookups. They should cover the exact owner winning over a port clash, the unanswered and failing cases falling back, and no lookup when a PID is given.